The frame coder's residual stage offers only Rice (plain or split) and range coding. The range coder packs tightly, but all channels share one adaptive coder, so decoding is serial and slow. Rice decodes quickly but costs bytes. We want a table-driven entropy coder (tANS) to sit between them: one model per frame, with channel pairs coded as independent streams so the decoder can run them in step and in vector code. Frames coded this way must round-trip exactly, give the same bytes on every processor variant, and fail cleanly on truncated or corrupt data.

Today put_residuals picks put_rice_split for kRiceSplit and sends everything else to put_range. On the decode side, decode_residuals routes kRiceSplit to decode_split and kRice to an inline BitReader loop. The range coder falls through to the compare path, which decodes the whole frame into a thread_local check buffer and compares it, because its channels share one coder. A kTans profile entry has to be handled on both sides, and the tANS coder itself (TansEncoder, the model, the tables and the per-pair kernels) sits behind Tans.h.

For the layout I follow what the split Rice path already does. The coded channels, the ones coded_channels leaves after wasted bits, are taken a pair at a time, with an odd last channel coded alone. Each pair gets two streams: a tANS state stream and a raw-bits stream. The frame starts with the serialized model (tans_put_model of coder.fit()). Next comes a u32 length for every stream except the last, whose length is whatever remains, and then the stream bytes in order. Analysing all pairs before fitting gives one shared model, so the table cost is paid once per frame. Making the states only after the fit is required because the states depend on the fitted codes. I could give each pair its own model, but that costs header bytes for little gain on correlated channels.

Decoding reverses this with strict bounds. If m is zero there is nothing to read, so it returns true. tans_get_model returns the bytes it used, and 0 means failure. The stream count is 2*((m+1)/2), so it is always even even when the last channel is alone. There are streams−1 length words. The decoder checks that they fit after the model, and that each length is no larger than what is left. Each stream becomes a TansSpan of offset and length into p. tans_decode2 decodes each full pair, and tans_decode handles a leftover single channel using span[i] and span[i+1].

For compare mode I won't write a separate checker. tANS streams are independent per pair, but the model is shared, and a compare kernel would duplicate the decode kernels. So the kTans branch in decode_residuals fires only when compare is false. With compare, it falls through to the existing decode-whole-then-compare code, and I update that comment to mention tANS's shared model along with the range coder's shared coder. I still need to confirm that this fallthrough reaches a generic decode that dispatches on entropy again and does not assume range coding.

The streams array is sized 32, and since m ≤ 32 the stream count is at most 32, which fits. coder.reset(m, blocks) runs per frame on a thread_local encoder so buffers are reused. With m == 0 the encoder still writes a model, and the decoder returns before reading it. That is harmless but is worth checking against the model writer.

Tests should round-trip tANS levels across odd and even channel counts and wasted-bit channels. They should also show that every tANS kernel variant gives the portable bytes and decodes back, and the variants test gains a 24-bit stereo signal for this. Truncated frames, and frames whose length words exceed the remaining size, must decode to false rather than read out of bounds.